The test server and TinyProxy helper code, like the neighbouring client, pool and test sources, does not follow one consistent layout. Access specifiers sit at column zero, short functions are squeezed onto one line, case labels share a line with their return, and constructor initializer lists are packed together. As a result, running the project's formatter over these files produces churn, and reviews mix layout noise with real changes. Bring the file into the shared formatting style. Nothing about how the test server, the TLS sessions or the proxy helper behave should change.

This file holds the test server: a templated `Session` over a plain or TLS stream, `TestServer::Impl::on_accept`, the port accessor, the process CA helpers and the `TinyProxy` wrapper. All of it is hand-formatted in a looser style. `openssl_version` puts each `case` and its `return` on one line. `Session` has `public:` and `private:` flush left. Its constructor packs `server_`, `stream_` and `number_` onto one initializer line. Several namespace-scope functions are written as one-liners: `TestServer::port`, `use_process_ca_bundle` and `~TinyProxy`. None of this is wrong, but it is not what the formatter emits, so every touch of the file risks unrelated reflow.

The cause is simply that the code predates, or drifted from, the formatting rules the project now applies. Judging from the other files changing alongside, those rules probably have these properties. Access modifiers are indented two spaces inside a class. Constructor initializers go one per line once they do not fit. Function bodies at namespace scope are always expanded, while short in-class bodies such as `WaiterGate::enter` stay inline. Includes and using-declarations are sorted. The column limit is probably 100, since a doc comment elsewhere is rewrapped at that width. Rather than argue each choice, I take the formatter's output as authoritative and apply it to the whole file. Hand-editing only the worst spots would leave the file still failing a format check.

Concretely, the changes follow from that. Each `case tls_version::...` gets its `return` on the next line. `Session` gets indented `public:`/`private:` and a one-per-line initializer list. The `std::make_shared<Session<tls_stream>>` call in `on_accept` breaks after the `=` instead of mid-argument list. `TinyProxy::TinyProxy` moves its initializer list to a continuation line. The three one-liner functions are expanded into braces. I am careful that no token changes. In particular, the trailing `return TLS1_2_VERSION;` after the switch stays exactly where it is. The `answer_handshake` check and the `silent.push_back(session)` path keep their order.

The same pass needs to run over the sibling files: the HTTPS client tests, the client pool header and the HTTP client source. Otherwise the formatting check stays red there. Include reordering is the one spot I examine rather than trust blindly, because moving a header can expose a missing include. In those files the moves are among self-contained headers, so they should be harmless, but the build has to confirm it.

For verification there is no new behaviour to test. The existing test server and HTTPS client suites should build and pass unchanged, and that is what shows the reformat is purely cosmetic. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences afterwards, so future edits keep this layout instead of drifting back.